The command-line print command can produce the accounting, single, overview and hospitality reports, but it cannot print a vehicle's logbook for a period. Anyone who wants a logbook PDF without the GUI, for example in scripted monthly runs, has no way to get one. I want "print logbook" to work alongside the other report names. It should name the vehicle with --vehicle FAHRZEUG and produce the logbook for that vehicle over the chosen period. The usage text should list logbook as a choice and say that it needs the vehicle.

Today cmd_print takes the first argument and passes it to report_kind. That function maps the known names to a ReportKind and throws UsageError "Unbekannter Bericht" for anything else. The rest of cmd_print then fills PrintOptions from selection_options and the other flags. The logbook is not one of those report kinds and takes different options, above all a vehicle named by a value. In the accounting reports, --vehicle looks like a plain switch. So rather than squeezing it into PrintOptions, I check for "logbook" before report_kind runs, remove that argument, and hand the context to a separate print_logbook. That function lives in its own file and is declared in the shared cli header.

The logbook run will probably want a trace file too, like the other reports. write_trace sits in this file's anonymous namespace, so I move it up into velunda::cli proper and declare it in the header. Its body stays the same: it opens with WriteOnly|Truncate, writes each line as UTF-8 followed by '\n', and calls fail if open or flush goes wrong. The Register text for "print" gets logbook in the list of names and a note "; logbook: --vehicle FAHRZEUG". That way the usage output tells people the vehicle is required.

One edge case: the check compares the exact text "logbook", so other names still go through report_kind, and unknown ones still fail with the same message. An empty argument list still throws "Welcher Bericht?" before the logbook check is reached. Tests should pin down three things. First, "print logbook --vehicle X" reaches the logbook path and not report_kind. Second, the other report names behave as before. Third, the usage text now mentions logbook. Whether print_logbook rejects a missing --vehicle needs a look in its own file.